The demo program currently exercises only handle creation, initialisation, indexing, listing, search and a plain question. The library's C API also offers answering from a single document, answering within a chat, and rewriting a chat question into search keywords. The demo should walk through these too, so it shows the whole API. Its exit status should report failure if any of these steps fails.

Right now the demo ends after rag_generate. It prints the answer and returns 0 only when that call gives RAG_OK. I am adding three more calls after it, reusing the same buffer. The first, rag_generate_with_context, gets a path built from the docs directory and kSampleDocs[0] with snprintf into a fixed buffer. Its context_text is NULL. The header says a non-empty path naming an existing file or directory answers from that file's stored chunks. The file was indexed earlier in the demo, so this should show the per-document answer and not the fixed not-indexed reply. The second, rag_generate_chat_with_context, gets a short Portuguese history about the rent, a follow-up question and a one-line supporting document. The third, rag_rewrite_query, sends the same history and follow-up to get search keywords.

I keep a separate return code for each call and print each one with its output, so a truncation or failure can be seen. The exit status then requires all four codes to equal RAG_OK. A buffer too small or a failed rewrite now makes the demo fail instead of hiding it. The header comment at the top of the file needs to list the new steps. The new calls probably need no extra includes, since they come from the same header the demo already uses for rag_generate. Behaviour is pinned down by the API tests, not by the demo.